Today the record report knows nothing about the record's review journal. Who acknowledged each excursion or triggered rule, when, and what was decided never appears in the PDF. The report should take a checked journal and show it: acknowledgements beside excursions and rules, review lines filled from sign-offs, a section listing the entries, and the journal head in every footer. A faulty journal must be named as faulty. A missing or empty one changes nothing.

Gather builds the GatheredRecord once, and both page planning and drawing use it. Right now it fills in the sides from the judged runs and returns, with no journal state at all. I will give it the journal only when options.journal is set, the folder exists, and the journal holds entries or faults. An absent or empty folder then leaves the report exactly as it was. I keep a pointer to the check rather than copying it, since the options outlive the gathered data. The shown entries and the review state are computed here, not in the writer, so planning and drawing agree.

The review state needs a review. I use options.review if given, otherwise bareRange. If neither exists, I pass an empty ReviewResult, so there are no targets. The writer then needs a quick map from each excursion and each rule to its place in state.targets, with -1 meaning none. I build both vectors by indexing on target.rule and target.index, with a bounds check so a stale index cannot write out of range.

Tests should cover three things: a missing or empty journal leaves data.journal unset; a journal with only faults still shows; and each target lands at the right excursion or rule slot, with -1 elsewhere.